Reading the place catalogue at startup takes too long. The entry form starts loading it when the form is built, and the first letter typed into the birth place box must wait for whatever loading is left before any matches appear. The goal is for that first letter to show its list of places within about 100 ms of the form's first paint, with later letters at about 10 ms each. Loading must get faster on machines with more than one core. The catalogue must come out exactly as before: the same places in the same order, and the same sorted names with each place's repeated names dropped.

Today `PlaceCatalogue::Load` handles `cities15000.txt` in one pass on one thread. For each row it builds a `Place` and its `Qualifiers`, appends every name, ASCII name and alternate name folded into `folded_`, and records a `PendingName` for each. After the pass it sorts all pending names by head, next, full text, then place, with main names first. A final walk skips a name when the one before it has the same place and the same text. Parsing and the big sort run one after the other, and both grow with the size of the file. That is the time the first typed letter waits on.

Rows do not depend on each other, so I can split the text in two and have each half parsed and sorted on its own thread. The split point is the first newline at or after the middle. If there is none, `std::min` keeps it at the end, the second half is empty, and the load still works. Each half collects its own places, qualifiers, folded text and pending names. It sorts them against its own folded string, so the two sorts also run in parallel. I run the second half on a `std::jthread` and the first on the calling thread. The thread joins when the scope closes. I chose two fixed halves over a parallel sort execution policy or a thread pool because a two-way merge stays simple, and parallel algorithms probably need extra library support on some toolchains.

Joining the halves means shifting the second half's `place` indices by the first half's place count and its `offset`s by the first half's folded length. Then I concatenate places, qualifiers and folded text. To share the comparison, I turn the sort lambda into a factory that captures a folded view. With the shifted values, comparing two names against the joined string gives the same answer each half gave against its own string. Every place in the second half has a higher index than every place in the first, so the place tiebreak puts them in the order one full sort would. The merge then writes straight into `names_`. It tracks the last name taken and drops a repeat when place and text match. A place lives in only one half, so repeats can only be neighbours within a half, and those stay adjacent through the merge.

Ordering matters here. `names_` holds string views into `folded_`, so any `shrink_to_fit` on `folded_` must happen before the merge takes those views. `names_` can be shrunk afterwards. The "no city could be read" error now fires only when both halves are empty. The second half starts on the newline itself. I need to check that `ForEachRow` treats that leading empty line the way it treats any blank line.

Two threads now call the row code at once. The `countries` and `regions` maps are only read with `find`, which is fine for concurrent readers. `FindZoneCorrection`, `AppendFolded`, `ReadNumber` and `EightBytes` each need a look to confirm they keep no shared mutable state. An exception thrown on the worker thread would end the program instead of reaching the caller, so that path probably needs a look too.

A test should load a known file and check that `places_`, `qualifiers_` and `names_` match the single-thread result: same order, same `main` flags, and repeats dropped only within one place. It should cover a file with one row, a file with no newline past the middle, and a name shared by places on either side of the split. For timing, an in-process benchmark that types "Shanghai" into `txtPlace` can report `first_ms` from the form's first paint, plus a per-letter time for the letters after the first.